Every tool-window test fixture repeats the same setup: a scripted platform that outlives the window, a temp folder, a window built and shown active, and a status-text helper. Combrecords, HTMLform, vert2comma and Tabform each carry their own copy. This scaffolding should live in one shared place, so that adding a fixture for a new window is short and every fixture behaves the same way.

Today CombrecordsTest derives from testing::Test. It owns a ScriptedPlatform, a TempDir and a unique_ptr<Combrecords>, and it declares the platform first so that it outlives the window. SetUp builds the window and calls show_active. status() reads the "Statusbox" QLabel through named. The other window fixtures repeat this nearly line for line. Only the window type differs, so I'm writing a class template, WindowTest<W>, in the shared GUI test header next to show_active. The header then needs QLabel, memory and test_support.h for TempDir. A template fits better than a plain base class holding a QWidget pointer, because tests call window-specific members and keep the concrete type. Member order has to stay platform, dir, window so the platform is still destroyed last.

Inside the template, status() uses window->template findChild<QLabel*> because the window's type is dependent. Combrecords keeps its own spec() and run() helpers, so it stays a subclass. Fixtures with nothing extra become plain aliases. The existing tests are the check: they should pass unchanged against the shared fixture.